When the owner feed-holds the machine during a checkpoint save or coordinate restore, the operation's failure path times out its waiting lines while GRBL sits in the hold. The output stop (M5/M9) is then dropped, and the spindle or laser stays on. A hold or open door should pause that failure path indefinitely, and the owner's cycle start should let it finish and switch the outputs off.

Today run_tick has two timing paths. The refused-line path stamps s.refused_since once and returns until s.timeout_ms has passed since then. The general path compares now against step_started_at. Both keep counting while the device reports "Hold:0", "Hold:1" or "Door". GRBL reads no further line until it is resumed, so every failure-path line times out and is popped during a long hold, including the output stop. I want the time-out to count only while the machine is not held. The simplest way is a small helper, held(ch), that reads checkpoint::status_state(ch.last_status) and matches "Hold" or "Door". While it is true, I re-stamp refused_since each tick, and on the failing path also step_started_at. The clock then effectively restarts when the hold is released. I prefer this to a separate "paused" flag because it keeps the existing return-until-timeout logic intact. It also gives a full time-out window after the resume.

The hold is the owner's, so the gateway must let the owner's cycle start through. That means "resume" or a realtime/manual '~', and only when the device is held. Another user's cycle start stays refused. The hold test should keep the machine held for more than 25s and check three things. The operation is still active. No "shutdown command could not be sent" answer appears. After the owner resumes, M5 and M9 reach the device before the operation ends failed.